If the device disappears between the two entries into service mode, the exchange still tries to send the request. It should stop at once, drop the password, close the port and report the lost port once, the same way the first entry does. Separately, the clock-sync row lookup should use the shared clock-row name instead of its own copy of the string.

Right now doWrite calls enterWithRepetition. If that fails, the else branch always sends the request anyway, in RTU form while an earlier service period lasts and ASCII otherwise. It never checks whether the failure came from the port being lost. When the device goes away between the two entries, nothing can go out. The module also did not refuse anything, so going on, or reporting it as a refusal, misleads the user. I am adding a branch before that else that checks m_s.port.lost(). In that branch I forget the password, close the port, raise error with ExchangeOutcome::PortLost and portLostText(m_portName()), and return. This matches the first-entry handling so the user sees a single message. The session side probably collects PortLost from the reports to set portLost, and the command line then explains the port.

doClock currently matches the literal "Время (tms)". I am replacing it with clockRowName() from RowClassification so the name lives in one place. A test should cover a port lost during the second entry: the outcome is PortLost, the port is closed, no write goes out, and there is exactly one box.